The resident-memory helper reads /proc/self/statm through C stdio, with a manual open, scan, return-code check and close. That is verbose and out of step with the file's C++ style. It should read the same two counts more simply and still yield zero whenever they cannot be read.

Today residentKiB opens /proc/self/statm with fopen and scans two longs with fscanf. If the scan does not return 2, it resets resident to 0, and it always closes the file. The result is resident pages times the page size in KiB. The logic is correct, but it is four lines of C bookkeeping for one read, and it is the only reason to pull in cstdio next to sstream. A temporary std::ifstream chained into pages and resident does the same job. The stream closes itself at the end of the statement, so there is no cleanup path to get wrong.

The zero fallback has to hold, and I'll record it in a short comment above the function. If the file cannot be opened, the stream is in a failed state, neither extraction runs, and resident keeps its initial 0. If pages is read but resident is not, the failed extraction leaves resident at 0, because the standard stores zero on a failed parse. The cstdio include goes and fstream replaces it. Anything else in the file that still relies on cstdio needs a look. A test should check that the value is positive when /proc is available. The failure path can only be reasoned about, not easily exercised.